The cost table that the fusing passes use to decide whether to fuse no longer matches what the interpreter's kernels cost. The AVX-512 build now has vectorised T, multi-target and X-measurement kernels, so the passes fuse where the fused instruction is dearer and skip fusions that would pay. This matters most for U4 tiles, U2 runs and the fused expansion and measurement forms. The per-opcode constants should follow the calibration benchmark's figures again, so fusion happens exactly where it lowers estimated run time.

`opcode_cost` returns a per-call and a per-amplitude figure for each opcode, and the model is per_call + per_amplitude * 2^k. Several opcodes share one case today. MULTI_CNOT falls through to MULTI_CZ's {8.0, 0.2}. EXPAND_T and EXPAND_T_DAG fall through to EXPAND_ROT's {8.0, 0.2}. MEAS_ACTIVE_DIAGONAL falls through to INTERFERE's {15.0, 0.65}. Once T, multi-target and X measurement are vectorised, those pairs no longer cost the same, so I'm splitting each pair into its own return. I'm also re-deriving every array opcode from the calibration figures rather than scaling the old numbers. U4 drops to {7.0, 2.6}, and SWAP_MEAS_INTERFERE falls well below its old 1.7 per amplitude, since it now reaches pairs across two axes instead of through a bit shuffle.

The odd one is EXPAND_ROT. Its set-up is costlier than a separate dispatch, so I'm giving it a per_call of 21.0, and it should pay only from rank 6 upward. I'm keeping the constants rounded because only comparisons matter. The multi-axis kernels depend on axis placement, so their constants sit between the placements the calibration times. I'm not adding a placement parameter to the model.

Every crossover moves, so tests keyed to ranks have to follow. The single-axis case T + ROT now fuses to U2 at rank 2 but not at 3. The tile cases now fuse three permutations at rank 2 but not at 3, and nine gates at rank 4 but not at 5. The header comment needs to list the new crossover points. The pass tests for expand-then-rot need six leading expansions so the group sits at rank 6. The equivalence test needs a way to lead into rank 6 with distinct amplitudes. The calibration benchmark should also time EXPAND+ROT against EXPAND_ROT.